When a platform theme or the user sets a bold or italic application font, the layout font the forms are drawn for comes out bold or italic too. Captions then stop fitting the places drawn for them. The layout font should stay plain, upright and normal weight whatever the application font is.

`layoutFont()` starts from a default-constructed `QFont`, which copies the current application font, and then overrides the families and the pixel size. Weight and slant are never set, so they come from whatever font is current. If a theme installs a bold italic serif, the result is a bold italic sans at 9.75 pt. That is wider than the layout allows, and the captions get cut.

Calling `setWeight` and `setItalic` on the default font would cover the two properties I know about. Other inherited properties could still leak through that way. I'd rather build the font from the family list with `QFont::Normal` and italic false in the constructor, passing -1 for point size since `setPixelSize` follows anyway. That way the font depends only on what `layoutFont()` states.

The test should set a bold italic "DejaVu Serif" application font more than once, at different sizes, as a theme does at start-up and again when the user picks a font. It should then check that `QApplication::font()` settles back to `layoutFont()`. That probably relies on `useLayoutFont()` reapplying the font, which still needs a look. The test should also check that every widget keeps its designed family, pixel size, weight and slant, and that every caption still fits.